A webcam encoder can only serve its own viewers and recordings. It cannot forward its stream to an external RTMP ingest. Users want each webcam to optionally push to an ingest address with a stream key and a bitrate. These settings should be saved per webcam, and the main window should show whether the push is live.

Encoder_Class today owns a MediaEngine in a unique_ptr and reads its per-webcam settings in loadSettings() from section(). It has no notion of a push. I will keep the push logic out of this already large class and put it in a separate child QObject, EncoderPush. Encoder_Class builds it in its constructor with `this` as parent and holds it as a raw pointer, so Qt's parent ownership frees it. EncoderPush::load(section) reads the push settings from the same section as the other encoder settings. It asks the keyring only when an address is set, so unused webcams never trigger a keyring prompt.

The rest of the wiring goes in other places. starte_Encoder has to call push_->apply(*engine_) before engine_->start(). connectEngine has to forward pushEvent, and the Stopped run state, to the push object. The header needs a forward declaration and push() accessors for Tavi_Main's status display. A test should check three things: loadSettings picks up the push settings per webcam, an enabled push with no address or key is rejected with a logged reason, and a stopped engine resets the push state.